The run log no longer reports its own problems through the plugin's status label. The port-7000 status test still checks how a run-log message combines with the commands-port message. That check needs to go so the test covers only what the label still shows.

The test `Port7000TakenShowsUntilAStartGetsIt` holds port 7000 with another socket and expects `Cnc_Init_Controller()` to return -1. It then expects the label to read "Commands: port 7000 is in use by another program". Before releasing the port, it posts "Run log: held" through `showStatus` with `StatusSource::RunLog`. It expects that text to come first, on its own line above the port message, and then clears it with an empty string. That block depends on the run log still being a status source. The run log is probably no longer meant to feed the label, so that part of the test would either fail to build or pin behaviour we no longer want.

I'm removing only that block. The rest of the test stays: the label shows the port problem while the port is taken, and once `platform::closeSocket(holder)` runs, `Cnc_Init_Controller()` returns 0 and the label clears. I'm not rewriting the ordering check with another source, because this test is about the port. Other tests or code that still use `StatusSource::RunLog` need a look.